When a user exports a web view to PDF and types a name without ".pdf", the file is saved as typed, with no extension. The export should add ".pdf" the way the CSV export already adds ".csv". It should also ask before replacing an existing file under the completed name.

Today talExportWebViewToPdf shows a save dialog and passes dialog.getPath() straight to talPrintWebViewToPdf. A name typed as "rapport" gives an extensionless file. The CSV save already handles this locally: it completes the name with talCsvFileName and asks whether to replace a file that exists under the completed name. It has to ask because the dialog's overwrite prompt only covered the name as typed. Copying that block into the PDF path would duplicate it. Instead I move the logic onto talFileDialog as getPathWithExtension(extension, caption), backed by a static withExtension, and have both the CSV and PDF exports call it.

The suffix check ignores letter case, so "X.PDF" stays as it is. An empty path stays empty. Declining the replace prompt returns an empty string, and the caller treats that as "no export". Tests should pin the completed name, a mixed-case suffix left alone, and the prompt appearing only when the completed name already exists.